Arrays of 64-bit integers that the extension hands to NumPy are described with the long long format code. On platforms where std::int64_t is long, NumPy then treats them as a dtype distinct from its default int64, even though every repr prints dtype=int64. The buffer's format should name the C type that std::int64_t really is. Then the arrays match NumPy's own integer arrays, which matters now that the new spatial index returns int64 results.

Today array_format<std::int64_t> is fixed at "q". NumPy reads "q" as long long. Where long is 64 bits, its default integer type is long, so the exported buffer becomes a separate dtype even though it prints identically as int64. Comparisons of dtype and type-specific paths can then differ from what a user expects from an ordinary int64 array. The fix is to pick the code from the type itself: "l" when std::is_same_v<std::int64_t, long> holds, and "q" otherwise. That makes the format name exactly the C type that std::int64_t is. I prefer this over a platform macro because it follows the actual typedef, and it needs <type_traits>.

The double specialization stays as it is. Integer results, probably from the KD tree queries, come through this same path. A test should export an int64 array and check that np.asarray of it has a dtype equal to, and of the same type as, np.dtype(np.int64), and that its buffer format is "l" or "q" to match the platform.